A page without a viewport meta tag is laid out wider than the view and shown zoomed out to fit, as on a phone. Today its reported content size, scroll offsets and taps use unscaled page pixels, so they don't match the picture. Drags should stop at the real end, and taps should land where the finger was.

Right now redraw asks the page for the document's scrollWidth and scrollHeight and passes them straight to the client as the content size. scrollTo hands its offset to window.scrollTo unchanged. deliverTap sends mouse events at the view point as if it were a CSS pixel. That is only correct when the page is shown at scale 1. A page laid out 980 wide in a 320-point view is drawn smaller, so the scroll range is too large and taps hit the wrong spot. My fix is to read visualViewport.scale in the same evaluate and store it as pageScale_. It only replaces the stored value when it is finite and positive, and it starts at 1. I multiply the content size by it, and a single pagePoint helper divides offsets and tap points by it. Sharing one helper keeps scrolling and tapping consistent.

The answer now needs three numbers instead of two. I'll still record the scale when there is no client. The existing link-tap test must compute the link's position times the scale. A new test should cover a page with and without a viewport meta tag and check that the drag end and taps follow the picture.